All engine work from every open document runs on one process-wide worker queue. A long job in one document, such as printing, searching or thumbnailing, delays renders and page counts in every other document. Each document should get its own engine worker so that documents stop blocking each other.

Today the print view asks for the page count with a synchronous call on sharedEngineQueue() when the count is not known yet. It also queues each page image on that same queue's background lane. So a print preview waits behind engine work from unrelated documents. Elsewhere the document ref now owns a queue, and the controller, page views and text search move their work onto it. The print view should do the same, so its work stays ordered with the other tasks for that document on that document's worker. In knowsPageRange, docRef_ is already checked before the sync call, so I can call docRef_->queue() directly. In imageBack the captured doc can be null, and the task still has to run and call back. So I use the document's queue when there is a document and fall back to sharedEngineQueue() when there is not, the same way the page view's EngineState handles a view with no page.

Tests that used to settle by syncing the shared queue now need to drain every document's worker instead. The settle helper probably covers that through drainEngineWork, though I should check it. A test should show that a print image request for one document is not held up while another document's worker is blocked. It should also show that a print view with no document still delivers its callback.